The tarlix CLI can only compile expressions today. Users need a way to read a .tlx project file and list what each store holds, and a way to turn a project of any version into a 2.8 file. These are to be offered as `check` and `convert` subcommands.

The dispatcher keeps a static table from commands(). Each entry is a name, a help line and a handler with the signature int(args, out, err). Right now the table holds only compile, which is forward-declared as runCompile in the tarlix::cli namespace and defined elsewhere. printHelp probably walks this table, so anything added there also shows up in the help output. Adding check and convert means declaring runCheck and runConvert the same way and adding table entries. I prefer this to branching on the command name in the dispatcher, because help and dispatch both come from the one list.

The help strings follow the existing column layout. The usage text is padded so the descriptions line up with the compile entry. The handlers still have to be written in their own source files and added to the build. They should handle a missing or extra argument by writing usage to err and returning a nonzero code. Tests should check that help lists both commands, that check on a sample project prints its stores, and that convert writes a 2.8 file that check can read back.